The service status watcher test only checks one start and one stop. It never checks that the watcher keeps reporting after that. If the watcher stopped re-arming its notification after a report, the test would still pass. The test should also restart the service and confirm the running state is reported again, in order.

Right now ReportsStartAndStopInOrder starts the service and waits in the EventLog for SERVICE_RUNNING. It then stops the service, waits for SERVICE_STOPPED and checks that the stop comes after the run. That covers only two transitions. A watcher that registers for notifications once and never re-registers after delivering a report could fail on a later change and this test would not notice. The fix is to extend this test rather than write a new one, since the watcher and log setup is already here. After the stop is logged, I wait for the service to actually reach SERVICE_STOPPED so the start request doesn't race the stop. Then I note the log size, start the service again, wait for a new SERVICE_RUNNING entry after that point, and assert its index is greater than the stopped one.

I'm renaming the test to ReportsStartStopAndRestartInOrder to match what it now checks. The final check that the watcher stops without hanging stays as it is. The restart does depend on service_.start() working a second time on the same installation, which probably holds but needs a look.